Commands run for the project resolve "./tool" and relative PATH entries against the application's own working folder, not the project folder they run in. They also get the application's whole environment. "./tool" should mean the project's copy, and children should see only terminal basics.

Today run_command resolves the program with find_executable, which takes names containing a slash and relative or empty PATH entries against the process's current directory. The child then runs with project_root as its working directory, so "./tool.sh" either fails or picks up a copy beside the application. It does not find the one in the project unless the application's own working folder is the project. I resolve the project root to an absolute path once and use it for both the lookup and working_dir, through a new find_executable_from that takes a base folder. Changing the working directory itself would touch the whole process, so I avoid that. An empty PATH entry has to count as the base folder too, as it does in a shell.

I also pass only an allow-listed environment: PATH, HOME, LANG, LC_*, TERM, TZ, USER, LOGNAME, SHELL, TMPDIR, and XDG_* except XDG_RUNTIME_DIR. The header comment has to describe the lookup, the environment and the process-group cleanup. Tests should put same-named programs in both folders and check which copy runs.